The close path is hard to follow. The routine that decides whether the security document may close reports its answer through a bool out-parameter, and the long save-then-wait sequence sits inline in one switch case. Closing should behave the same, but the decision should be easier to read and test.

Today `finishClose(CloseAnswer, bool&)` writes `result` in every branch. For NothingToSave it resets the toolbar and sets true. The Save case is long. It abandons the copy and sends the data. If sending fails, it sets a status text and returns false. Otherwise it waits on the save ticket, gives up on it once the bound passes, and sets true only if the outcome is Stored. Even then, if `rules_->hasChanges()` shows clicks made during the wait, it drops back to false and re-enables save. An out-parameter that has to be assigned on each early return is easy to get wrong. I'll have `finishClose` return the bool directly, with a comment saying true means the document may close. I'll also move the Save sequence into its own private member that returns whether closing is allowed.

Every caller of `finishClose` has to switch from the out-parameter to the return value. While I'm in the header, I'll put the `exchange/group_copy.h` include in alphabetical order. A test should pin each outcome. NothingToSave returns true. A failed send returns false and leaves the document open. A stored save returns true. A stored save with edits made during the wait returns false and re-enables save. The Cancel case presumably keeps its current result, but I still need to check it.